The Quick Steps list's Run Test button should behave like the Quick Test list's. In the Quick Test list, Run Test re-checks the instrument's connection and the run state every half second while the view is shown, because both change outside the view. Its runs grid also opens a run on a double click on a row or on the row's indicator at the left. Over that indicator the pointer becomes a hand with the hint "Double click to view selected data." while drgflag is set. The Quick Steps list should offer the same, and both lists should stay consistent.

Today Tfram_testlist owns all of this itself. In its constructor it connects cellDoubleClicked and the vertical header's sectionDoubleClicked to list_.showRun. It turns on mouse tracking for the header and the viewport and installs itself as their event filter. Its eventFilter switches the indicator's cursor and the tooltips between the hand with "Double click to view selected data." and the arrow with "Data associated with selected template.". The choice depends on st_.drgflag and on which widget the mouse moves over. It also keeps a runButtonTimer_ at 500 ms that showEvent starts, after calling updateRunButton, and hideEvent stops. None of this can be reused: it is tied to the class's overrides and to the member TestData_Grid. The Quick Steps frame needs the same Run Test behaviour, and probably the same runs grid behaviour, since fillRunsGrid already serves both lists.

I will lift both behaviours into free functions declared next to fillRunsGrid, so any view can apply them in one line. The first is makeRunsGridShowRuns(grid, st, show). It sets the grid's initial tooltip, makes the vertical header visible, wires both double-click signals to show, and installs a small filter object parented to the grid. The second is followWhileShown(view, update). It installs a filter object parented to the view that owns a QTimer at the same 500 ms, calls update and starts the timer on Show, and stops it on Hide. If the view is already visible when the object is built, it starts the timer at once, because no Show will arrive to do it.

The obvious alternative is a shared base class or a mixin with showEvent, hideEvent and eventFilter overrides. I reject it because both frames already derive from QWidget with their own overrides, such as changeEvent here, and a helper QObject keeps each behaviour self-contained. Parenting the helpers to the grid and to the view also ties their lifetime to what they watch, so I need no member pointer and no explicit teardown. That removes runButtonTimer_, the QTimer forward declaration, and the three overrides from the header.

One edge case concerns teardown. The old filter fetched TestData_Grid->verticalHeader() for every event before it checked the type. A filter on the grid's children can receive events while the grid is being destroyed, so the new filter returns early unless the event is MouseMove, before it touches grid_. A second point is ordering. The Show event now reaches the filter before the widget's own showEvent, so updateRunButton runs slightly earlier than it did after QWidget::showEvent. That should not matter, because it only sets the button's enabled state from list_ and the selected template. The filter holds SharedState by const reference, which the list outlives in practice, as it did before.

In Tfram_testlist the constructor now just calls makeRunsGridShowRuns with a lambda that calls list_.showRun, and followWhileShown with updateRunButton. changeEvent stays as it is. Tfram_quicksteplist gets a followWhileShown call for its own updateRunButton. Its runs grid should probably get makeRunsGridShowRuns as well, and that still needs a check in its page builder.

A test should pin these points. A double click on a cell and on a vertical header section each call show with that row. A mouse move over the header with drgflag set gives Qt::PointingHandCursor and the "Double click…" tooltip on both the grid and the header. With drgflag clear, or over the viewport, it gives the arrow and "Data associated with selected template.". For followWhileShown, the update should run on show and again after the interval, stop running after hide, and start immediately when attached to a view that is already visible.